When something goes wrong deep inside the string helpers, nothing records which of them ran. The other foundation and UI routines are getting the same coverage. STRING2ARRAY, SPLITSTRING, TOKEN2 and CHECKWINDOWPLACEMENT should show up in the diagnostic call trace under their own names, so a field failure can be followed through the splitting and placement-check code without attaching a debugger.

Right now the string functions in this file do their work silently: STRING2ARRAY trims and splits, SPLITSTRING splits on a delimiter, TOKEN2 counts delimiter occurrences to pick the nth part, and CHECKWINDOWPLACEMENT just asks whether SPLITSTRING yields exactly 10 comma-separated parts. Nothing records entry into any of them, so a trace of a window-placement restore ends before it reaches the validation step. The rest of the foundation layer is being annotated with the same trace macro, using the upper-case routine name as the label, and I want this file to match so traces read consistently across modules.

The plan is to include the trace header and put a QX_TRACE with the function's own name as the first statement of each public function. That puts it ahead of the early returns, such as empty delimiter or empty text, so even those paths get recorded. CHECKWINDOWPLACEMENT is a one-liner, so I keep it on one line and put the trace before the return rather than reformatting it. Its nested SPLITSTRING call will then show as a second entry. The anonymous-namespace helper trimBlanks stays untraced, like the private helpers elsewhere. I am not adding QX_LINE markers here because these functions have no risky external calls worth pinpointing. A test should confirm that the results are unchanged, for example that a ten-field string still passes CHECKWINDOWPLACEMENT, and that the trace records the expected names in order.